Several CLI commands each carry their own copy of the code that reads a numeric option within a range or checks a value against a fixed list of choices. The copies have already drifted: the export commands format the range limits in the error message differently from the rest. I want one shared behaviour for these checks so every command validates options and reports bad values the same way.

Today the pulling-force command and the hydraulics command each define a private Liczba that parses an option with TekstNaLiczbe using '.' and throws BladUzycia with KomunikatOpcjaZakres, showing the limits via LiczbaOpisu. Hydraulics also has a Wybor that accepts exactly two strings, while the force command checks --pe inline. The export code has its own LiczbaOpcji that takes a default and formats the limits with FormatujLiczbe and ','. I will move one numeric checker and one choice checker next to TWywolanie, declared in the shared header, probably Polecenia.h, so every command can use them. The choice checker takes an initializer_list instead of a fixed pair, which also covers --pe. The file needs model/Liczby.h and model/Sprawdzenie.h, probably for the parser, BladKonwersji and LiczbaOpisu.

The shared numeric checker dereferences Wartosc, so the option must be present. Most callers already test for it first. For export I keep a thin LiczbaOpcjiLub that returns the default when the option is absent. Export messages will then format the limits with LiczbaOpisu, so their wording probably changes and needs a look. The range test stays as !(v >= min && v <= max): bounds are inclusive and NaN is rejected. The choice list is joined with ", ", which keeps the old "PE100, PE80" text. Tests should cover exact bounds, a value just outside, non-numeric text, a wrong choice with the full list in the message, and export options falling back to the default when not given.